When the device library is started again (for example, unloaded and reinitialized), connect/disconnect notifications that the previous start queued to the GUI thread can still be delivered afterwards. The application then reacts to a stale connection state from the earlier session. Notifications raised before the most recent initialization should be discarded, so that only the current start of the library reports connection changes.

Right now ConnectCallback, which the library may call from any thread, computes `connected` from `state > 0` and posts a lambda to the application object with Qt::QueuedConnection. That lambda calls deliverConnect unconditionally. If InitDeviceLibrary runs again while such a lambda is still sitting in the event queue, the old notification fires after the new Init and can overwrite the fresh state. `initRunning` doesn't help here: it is only meaningful on the GUI thread and only while Init is executing. It says nothing about what an already-queued event belongs to.

My plan is a generation counter that InitDeviceLibrary increments just before calling DeviceEntries.Init. The callback captures the current value and the queued lambda compares it on delivery, dropping the event on a mismatch. It has to be atomic, because the callback reads it off the GUI thread. Incrementing before Init means callbacks fired during the new Init carry the new generation and still get through. Flushing the event queue is the other option, but it is heavier and can't target just these events. A test should queue a connect under one Init, re-init, and assert that deliverConnect isn't reached. It should also check that a callback raised during or after the latest Init is still delivered.